When a text window such as the document viewer scrolls by a line or a few, the screen writer resends every cell that changed. That is well over a kilobyte per step, even though most of the content only moved. The writer is going to learn to move lines that are already on the terminal using a scroll region. The test terminal then has to understand those sequences, so tests can check that the screen ends up correct, that the region is put back to the full screen afterwards, and that far fewer bytes are sent.

The test terminal today handles cursor positioning and forward movement, CR LF, clear, SGR colours, and cursor shape and visibility. Any other CSI final gets recorded in `errors` as "final X". As soon as the writer emits a scroll-region set (`r`), a scroll up or down (`S`/`T`), or an insert or delete of lines (`L`/`M`), every test would fail on those errors. Worse, nothing would show whether the moved content lands in the right place. So the mini terminal needs to carry out these sequences faithfully, not just accept them.

I'll keep the region as `top_` and `bottom_`, starting at 1 and `rows`. Setting it takes default arguments of 1 and rows_. It is accepted only if top < bottom and bottom <= rows_; anything else is logged as "bad scroll region". That way a writer bug shows up rather than being quietly clamped. Like a real terminal, setting the region homes the cursor and clears the pending-wrap flag. The writer probably has to account for that homing before its next cursor move, and this model will catch it if it doesn't. I'll also expose `scroll_top()` and `scroll_bottom()`, so tests can assert that the writer resets the region to the full screen when it is done. A region left behind would corrupt later output.

`S` and `T` scroll the whole region from `top_`. `L` and `M` act from the cursor row to the region's bottom. Outside the region a real terminal ignores them, which would hide mistakes, so here that case becomes an error instead. Both move the cursor to column 1 and clear wrap. One `Scroll(from, n)` helper covers all four: positive n moves lines up and negative moves them down. The move is clamped to the height of the affected span, so a large count just blanks the area. The freed lines are filled with spaces in the current fg/bg, as on a terminal that erases in the current colour. This matters because the writer's colour state at the moment of the scroll decides what the blank rows look like, and tests compare colours. The copy direction depends on the sign, so overlapping rows are not overwritten before they are read. Using `std::abs` means adding `<cstdlib>`.

I considered having the tests inspect the raw byte stream for expected sequences. Simulating the effect instead lets the tests check the end result against the model with `ExpectShows` and stay independent of exactly which moves the writer picks.

The tests should scroll a framed document window up and down by one and by several lines. They should check that the screen matches, that the region ends as 1..rows, and that the bytes sent are well below a plain cell diff, roughly the newly exposed lines plus a small overhead. They should also check that `errors` stays empty.